A digest list given on the command line does not describe exactly what it holds today. Entries under a hidden folder, such as ".config/lost-file", are silently dropped from the comparison, so a listed file with no copy is never reported missing. The command line also cannot refuse a list whose entries cannot stand as a tree, and it cannot warn about one. Every file a list names should count like any other, whatever its name. A list that cannot be used should fail with a clear message, and anything questionable about it should be reported. This matters because a list records exactly the files someone chose to keep.

Today the command line turns a read `DigestList` into the folder jobs' input with two local helpers. `ListRootName` picks the tree's name from the list's folder, or else from the list file's name without its last extension. `ListedFolderOf` strips leading "./" runs and marks zero-byte files, either by size or, where no size is given, by the digest of no bytes. That conversion cannot fail and has nothing to say. After it, `ListingOrder` builds the tree and drops every file whose path passes through a part starting with '.'. That is right for a folder listing, which skips hidden folders on purpose. It is wrong for a list, where someone named those files deliberately.

I plan to move the conversion out of the CLI into a results-level `ListInputOf`, declared in "results/ListInput.h". It returns an `Outcome<ListInput>` carrying the folder, the root name and an optional note. I prefer this to patching the helpers in place, for two reasons. The conversion gains a way to refuse a list and a way to comment on one. It also probably belongs where any other front end that reads lists can share it, rather than in `main`. The CLI then reports a refusal as "<which> '<argument>' (a file, read as a digest list): <why>" and prints a non-empty note to stderr under the "morvell-cli:" prefix. What exactly is refused or noted still needs settling inside the new unit. Names that collide once "./" is stripped are a likely candidate. The "./" stripping and the zero-byte rule have to move over unchanged.

Alongside this, `ListingOrder` stops skipping hidden parts, so a list's ".config/lost-file" lands in the tree. The list parser needs tightening too. A trailing CR should only be taken as part of the line end when every LF in the list has a CR before it, because otherwise a Linux name that ends in CR is lost. A name or folder holding a NUL byte must be rejected, since it names no file and, cut at the NUL, would name a different one.

The tests should pin down the hidden-name case. With a copy of "a.txt" present and ".config/lost-file" absent, the run exits with status 1 and the original side counts two files found. The existing tool-list tests compare a folder with a list made from that same folder. Because the listing still leaves hidden folders out and the list no longer does, those tests must now write their lists with the hidden folder moved aside, so both sides match again.